The history window and the payment window each define their own grid setup for a read-only list of records. The two setups differ only in column count and column width. The duplication means any tweak to how such lists behave (row height, selection, colours) has to be made twice and can drift. I want one shared definition, used by both windows, so they stay consistent.

Today HistoryGridBlock builds a GridUnitProps with one head row, five columns of width 90, no editing, no height resizing, a row height of 22, whole-row selection and a white selection colour. PaymentGridBlock in the payment window builds the same thing with three columns of width 100. Both sit in an anonymous namespace, so neither file can reach the other's. I am turning the history one into RecordListGridBlock(columns, colWidth) and moving it above the `namespace {` opener so it gets external linkage inside `app`. The payment window then drops its private copy and its now-empty anonymous namespace, and calls RecordListGridBlock(3, 100). The history grid calls it with (5, 90), so both grids keep their current values.

I am only taking the two numbers that actually differ as parameters. A full props struct would just move the duplication to the callers. The payment file needs a declaration to see the function. That probably belongs in a shared header the payment file already includes, and I still need to check which header that is and add the declaration there. Otherwise the payment window will not compile. A test should check that both windows' grid blocks are byte-identical to what they produced before, including column count and width.